In linear phase, safe headroom and the correction it protects against do not move together. Bypassing, loading a room or changing the FIR tier can click or briefly clip, most audibly on a bell's own tone, where the boost and the headroom should cancel exactly. The trouble is worse the longer the kernel designer takes to deliver. The headroom should follow the correction's audible change in linear phase just as it does in minimum phase. A kernel crossfade, and a fade between phase modes, must also stay within full scale. The output trim should still glide smoothly by itself.

Right now applyState folds the safe headroom into the output gain: targetOutputDb is the trim plus headroomDbFor(sampleRate, s), or 0 when bypassed. That gain glides across each call and is applied after whichever path runs. processPiece receives one gains array, so the cascade and the linear convolution share a single output gain. For the cascade this works, because its sections glide on the same schedule as the gain. The linear path is different. Its new response only arrives once the designer thread has finished a kernel and loaded it into the idle slot. Then it is crossfaded in over the first 1024-sample block completed after that. The headroom gain has already moved by then, and no bound on the designer's delay holds the two together.

So with a boosting bell, bypassing in linear phase raises the gain immediately while the boosting kernel keeps playing until its replacement lands. Loading a room does the reverse: the gain drops first and the boost comes later. On the bell's own tone the two are supposed to cancel, and any misalignment shows up as a step. A crossfade between two kernels can also briefly pass the old kernel's boost through the new state's gain.

I could hold back the headroom until the matching kernel swaps in. That would need the audio thread to track which state each kernel was designed for, and the glide would still be shaped differently from the kernel crossfade. The simpler route is to have designPendingKernel lower each kernel by its own state's safe headroom as a flat gain. The headroom is then part of the response and changes exactly when and how the kernel does. Each kernel is within full scale on its own, so the crossfade mixes two signals that are both within full scale. The linear path's output gain becomes the trim alone. I'll add targetTrimDb, currentTrimDb, startTrimDb and appliedTrimGain, plus a trimGlide and a trimRamp sized like gainRamp. These mirror the cascade's output gain so the trim glides in the same straight line over each call, and snapToTargets, smoothParameters and beginGlideStep need to update them as well.

During a phase-mode fade both paths run, and each has to be mixed after its own gain: the cascade with trim plus headroom, the linear path with trim only. Otherwise the path fading in or out would get the wrong headroom. So processPiece takes a small pair of gain pointers with an of(mode) accessor, and the linear pointer is null when that path isn't running. In bypass the trim target is 0. The bypassed kernel's headroom is probably also 0 dB, but that depends on headroomDbFor and needs checking.

Calls longer than the prepared block size get split into pieces, so the trim ramp has to be built per piece just as the cascade's is. The audio thread must never allocate for it.

The click tests should cover these linear-phase transitions on a general tone: bypass, loading a room, a 12 dB trim, and a change of FIR tier, with bypass and loading a room also played on the bell's own tone. A realtime test should flip the phase mode in both directions while a stacked boost and the trim are still gliding. It should mix short and over-long calls and assert no allocation or locking.